The editor's Copy, Cut and Paste commands do nothing to a score today. A user wants to copy a whole score and paste its systems into a new document, have the document marked modified, and undo the paste. The frame test should show this round trip working.

Today the view command router has no clipboard handling. Copy, cut and the paste commands (kIdEditPaste and ids 33036 and 33007) fall through without effect. The frame also never tells the command table whether the clipboard holds score data, so paste cannot be enabled. I route these ids into a helper that serialises with WriteClipboard and hands the bytes to a clipboard bridge. Paste picks PasteSystems, PasteNotes or PasteObjects from the view's selection mode, unless the command id forces one of them. It snapshots into the journal so undo works and reports "-1:" errors in a message box. The frame refreshes commands when the system clipboard changes. It also makes a newly added document the active subwindow, so that paste lands in the fresh score.

The test extends the existing document test. It selects all, copies, creates a new document, refreshes commands and asserts the 33036 action is enabled before it triggers. After the trigger the object count should grow by more than half the copied count, so it is robust to objects a fresh score already has. The document should be modified, and one undo should return the count exactly to its empty baseline.